The app starts slowly and uses more memory than it needs, because Qt Quick brings up a GPU rendering context for a window that only shows one CPU-painted picture, some rectangles, text and a few icons. By default it should render in software. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND should still get the backend they chose.

Right now main builds the QGuiApplication and sets the name and version, but it never picks a scene graph backend, so Qt Quick falls back to its hardware RHI path. For this window that path costs more to initialise than the actual drawing. The content is a single image already painted on the CPU plus simple shapes, text and icons, and the software renderer handles all of that cheaply. I want QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) as the default. It has to be called before the QGuiApplication is constructed, before any window exists, so it goes at the very top of main.

I don't want to hard-force it, though. Users and testers who set QT_QUICK_BACKEND or QSG_RHI_BACKEND should get what they asked for, so I only apply the default when both variables are empty, which qEnvironmentVariableIsEmpty covers. That also counts a variable set to an empty string as unset, and I'm fine with that. Whatever sets up the build probably needs Qt Quick linked in for the two new headers, so I'll check that. To test it, I'd check that with both variables unset the chosen graphics API is Software, and that when QSG_RHI_BACKEND is set it is left untouched.